In the chart grid, the column I pick gets forgotten. When the model's rows are reset, the highlighted cell jumps back to the first column, and the column the grid reports as selected goes back to 0. The grid should keep the chosen column across row resets, so following the cursor keeps highlighting the column the user was working in.

Right now SelectedColumn and FollowCursor both get the column from currentIndex(), with std::max(0, …) as the fallback. A reset of the rows clears the view's current index. After that the column reads as -1, which gets clamped to 0. So the next FollowCursor puts the cursor in column 0, and the user's choice is lost. SetSelectedColumn doesn't save anything either. It only moves the current index, and only if CurrentRow is non-negative. If there is no current row, the request is dropped completely.

I'll store the column in a member, selectedColumn_, which starts at 0, with a header comment saying why it's kept separate from the current index. Two places update it. SetSelectedColumn sets it after the bounds check, and before the early return for row < 0, so the choice survives even without a current row. currentChanged sets it from any valid current index, which covers clicks and keyboard moves. Invalid indexes are ignored, so a reset doesn't overwrite it. FollowCursor builds its target from selectedColumn_. One thing to check: if the column count can shrink on reset, the stored column could end up out of range. Tests should cover these cases: choose column 2, reset the rows, move the cursor, and expect column 2. Also call SetSelectedColumn while there is no current row and expect the value to stick.